Quillon should open a project named on its command line even when the project's path holds blanks and double quotes, for example a folder like `Pal  "summer" projects` with two blanks in a row, or a clip file such as `beach day.png`. Such a path should come through as one whole argument. Quillon should show the project's clips in the clip list and then close normally. Users keep projects in folders named this way. A launch that splits or strips the path would open nothing, or the wrong thing.

I want an end-to-end process test, not a check on a parser alone. The path has to survive two steps: being quoted when the process is started, and being split back into arguments inside Quillon. Only a real start exercises both. The case to pin down is a folder name with two blanks in a row and embedded double quotes. Collapsed blanks or dropped quotes would give a path that does not exist. The clip name also has a blank, so the project's stored clip path is stressed too. Whether `ProgramProcess` and Quillon's own argument handling already agree on quoting still needs a look. If they don't, that is where the fix goes.

For the setup, I restart the window transport first. That is probably so the test starts from a fresh state before `platform::gdi::WritePng` makes the 64 by 48 clip. I then build the project with a `StudioModel`, `AddClip` and `SaveProjectTo` inside the test, so it is a real saved project and not a hand-written file.

A script drives the running program. It waits for the "Narvell Vidarro 5.0" window and chooses "beach day" in control 1003, which proves the clip was loaded from the opened project. It then clicks 1035, answers no to the save prompt, and waits for the window to go. The test expects exit code 0 within 180000 ms and a report line "finished\t2", meaning both steps ran. On failure, the messages print the program output and the report, so a mangled path shows up plainly.